The struct that records how a run ended is named TConversionOutcome. Its stages are "input", "output", "run" and "hang", and it also carries failures such as a crashed child or a failed pipe, so it describes a task's end more than a conversion's. Rename it to a more general name and update every user.

Today the struct holds a stage, the finished and exception flags, and a message. The Outcome helper builds one from a stage and a message. ConvertOnce returns it and keeps one inside the shared TEnd that the OnTerminate handler fills. The tests also use it: HostileInput, LongQueue, and WriteFailure's ConvertWithFileSizeLimit, which returns stages like "pipe failed" and "crash". The header comment says the stage tells where the task ended. The name TTaskOutcome fits that better than "conversion" and matches the component's task vocabulary (AppendTask, ClearTasks).

This is a pure rename, so I keep no alias. Every use is ours, and a leftover alias would keep the old name alive. Nothing else changes: fields, the helper's signature and ConvertOnce's parameters stay the same, with only their formatting rewrapped. I still need a project-wide search for other users. The existing tests compiling and passing, changed only in the type's name, would pin it down.